The window's control lookup, Find<T>(name), hands back a pointer, yet every caller in the test suites dereferences it at once and never checks for null. A pointer suggests that "no such control" is a normal result the caller must handle, when a wrong name is really a programming mistake. Find should return a reference to the control, so that the call says the control always exists. The run, print, main-window and robustness tests should read naturally against the new form and keep checking exactly the same behaviour.

Today the tests reach controls through w_->Find<EditField>(field), w_->Find<StaticText>(name), Find<CopyBox>, Find<CacheCan>, Find<BevelButton>, Find<RadioButton> and Find<PlotCan>. Most callers use the result with the arrow operator straight away: SetText, Text, Visible, Choose, SetValue, ListCount, Cache->GetGraphics() and so on. No call site tests the result before using it. So the pointer carries no information the callers use. It only suggests a null case that, in practice, means a typo in a control name.

I want Find to return T& instead. The question is how to change the callers, which the code itself points to. Most calls are one-shot, so the arrow simply becomes a dot: Set, Label, GraphPixel, ChooseGenerations and the direct QVERIFY/QCOMPARE lines. Some places keep a pointer on purpose. The List() helper is declared as returning CopyBox*, and its callers use List()->ListCount(), so I take the address of the reference there rather than change the helper's type and every caller. The same applies to the List helper in the robustness tests and to graph in the print Cancel test.

The lambda cases need care. In inputIsHeldBackDuringARun, reset is captured by value, [reset], into the AtGeneration callback. If I wrote auto reset = w_->Find<BevelButton>(...) against a reference return, auto would deduce a value and copy the control object, which is wrong and may not even compile. Capturing a reference by value in the lambda would copy as well. So I keep auto* reset = &w_->Find<...>(...) and the lambda body stays as it is. The same reasoning applies to hint in the stop-message test, which is read later inside a [&] lambda. Keeping it a pointer leaves that code unchanged and clearly refers to the live widget.

Edge cases mostly belong to Find itself. With a reference there is no null to return, so a missing name has to be handled some other way. An assertion or a throw are the likely options, and that implementation still needs a look when I change its signature. The controls must also outlive the references taken in the tests. They probably belong to the window, and w_ stays alive through each test, so the pointers taken from references behave just as the old pointers did. Beyond these four test files, any other caller of Find in the application code must also move to the reference form. I will search the whole project for Find< to catch them.

For testing, the existing suites are the check. They must compile and assert exactly what they asserted before: the same labels, list counts (0 and 501), menu values, graph pixels and printed picture identity (Cache.get()). It would also help to have a small check that Find returns the same object on repeated calls, so that taking its address stays meaningful.